Several scene test fixtures each carry their own private helper that advances an object by building a time step and calling its update. The flash animation tests keep one such copy. These copies should go, so that every fixture advances objects through one shared test helper. That way a change to how a tick is built happens in one place, and the suites cannot drift apart.

Right now FlashAnimTest has a static Tick(nE_FlashAnim&, float). It fills an nE_TimeStep with step and elapsed both set to the given value and calls Update on it. The anim sprite fixture has an almost identical Tick of its own. As part of the same cleanup, that fixture is moving onto the shared EngineScope instead of wiring the mediator, log and trigger manager by hand. Keeping a per-fixture copy here would leave the duplication in place. So I drop the local helper and call the shared TickObject instead. That is probably defined next to EngineScope, but I still need to check where it lives and its exact signature.

The shared helper has to accept an nE_FlashAnim both through a dereferenced unique_ptr and as a plain local object, as with `empty`. It also has to set step and elapsed the same way the local copy does. Otherwise the tests lose what they check: that a 0.25 s step still advances only one frame, that 0.1 s lands on frame 1, and that a 1.0 s tick leaves an empty animation on frame 0. The expected frame sequences, the empty-animation draws and the composed draw state stay exactly as they are. These tests are the check that the shared helper behaves like the old one. No other part of the fixture, such as the ScratchDir, EngineScope or the log reference, needs to change.